The automation server's replies can carry a NUL byte, for example echoed from a setting whose value held one. A client reading replies line by line may take that NUL as the end of the line. Replies should never contain a NUL, so every reply reaches the client as one whole line.

Reply already flattens a reply to one line. It turns each inner line break into ReplyLineSeparator (a tab), drops breaks at the start and end, and sends a tab that was already in the reply as a blank, because no entry holds a tab. A NUL byte goes through unchanged. For a client whose line reader stops at NUL, the reply looks cut short, and the rest of the line may then be misread. The simplest fix is to treat NUL the way a literal tab is treated: write a blank in its place. I put the condition in the same character test and extend the comment to say why. Dropping the NUL would also work, but a blank keeps the two sides apart and matches the tab rule. Name settings are being made to refuse control characters, so a NUL should rarely get this far, and this rule covers any other reply that still carries one.

The line-splitting test's "Lines" handler should put a NUL between two characters, "b\0x". The test should expect a blank in its place, giving "a\tb x\tc", while the tabs still mark the line breaks.